The shared document window can't yet host the warehouse receipt and issue forms, such as Penerimaan Hasil Celup, Validasi Keluar ke Mitra and Order Celup. These forms need three things it lacks: a browse filter that depends on the window's code (for example only rows "dari mitra"), a header kind list whose field, caption and entries vary per form, and a way to react whenever a line field gets a value.

Right now DocumentDefinition handles the header kind list in a fixed way. The list always edits JENIS, is captioned "Jenis Transaksi", is filled with "-" and "PROSES ULANG", and is hidden when hasJenis is false. The browse gets no extra condition from the definition. Line hooks exist for defaults and checks, but there is none for a single field change. The warehouse forms differ in exactly these places.

I add three optional std::function members and two strings. The strings are kindField and kindLabel, and their defaults keep the current JENIS and "Jenis Transaksi", so existing production definitions keep working. kindEntries is keyed by the window's code because one form class serves several codes. When it is set, DocumentWindow fills the combo at open, and if the list comes back empty it hides both the combo and its label. It also binds and refreshes the combo through kindField instead of the hard-coded "JENIS". browseCondition returns fixed SQL text only, never anything the user types; I document that on the member. lineFieldChanged runs from EntryController's field-change hook whether the value comes from the clerk, a pick list or the window itself. Such a handler must not set a value that leads back into an endless loop. Tests should check the following:
- The default definition still shows "-" and "PROSES ULANG".
- An empty entries list hides the combo and its label.
- The combo writes kindField, not JENIS.
- lineFieldChanged fires when a pick list fills a field.